Photos larger than Qt's image reader will hold whole cannot be used today. A 48-megapixel camera JPEG or a 20000 × 20000 PNG from the pictures folder gives no image at all, so it shows no thumbnail and no preview, and it cannot be attached, set as a theme background or cropped. These photos should be read at the size that is asked for, never above a fixed decode budget, and keep their colours and shape. A slow enormous picture must not hold up the thumbnails of small ones. A local photo that truly cannot be read should say so, rather than report a download failure.

The folder library sends every picture through Qt's reader at full size and scales it afterwards. For a picture past the reader's allocation limit, the full-size read returns a null image, and the request fails with kPhotoImageErrorKey in its info. The existing test BrokenAndEnormousPicturesGiveNoImage treats that as correct. It writes a PNG header claiming 20000 × 20000 and expects no image, the same as for a truncated JPEG. For a real camera photo that is the wrong outcome. The picture is valid and only the decode strategy fails.

One fix the code itself suggests is raising the reader's allocation limit. I don't want that. A 20000² picture held whole is gigabytes, and 48 megapixels is still far more than any screen needs. I would rather read the picture's size from its header first, then ask the reader for a scaled size before decoding. JPEG can decode at a reduced scale cheaply, and other formats probably still decode in full but without keeping the whole bitmap around. The result is also capped by a decode budget, PhotoThumbnailCache::kMaximumDecodedPixels. Asking for kPhotoImageManagerMaximumSize on an 8000 × 6000 JPEG should give 4729 × 3547: the budget with the picture's 4:3 shape. A 100 × 100 thumbnail fills to 133 × 100.

"Screen size" needs one definition, because the preview, the attachment and the crop editor all rely on it. I am making PhotoModel::screenImageSize the deepest zoom of the page. At ratio 1 on a 375 × 667 page, a 4:3 photo gets 1125 × 844 and a 3:4 photo gets 1125 × 1500. A tall strip is held near nine times the page's pixel count, 474 × 4745. An unknown shape gets the page three times over, 1125 × 2001, and device pixel ratio 2 doubles everything. The enormous PNG asked at screen size should come back 1125 × 1125.

Scheduling is the subtler edge. A single huge read can occupy a worker for a long time. If the grid thumbnail, the album covers and the rest each request the huge picture, they can take every worker and the small thumbnails starve. The test sends four requests for the huge picture first, at sides 60, 70, 80 and 90, then six small ones. All six small thumbnails, 80 × 60 for a 400 × 300 picture asked at 60, must arrive before any huge one. After the other three requests are cancelled, the first request still delivers 60 × 60 with the right quadrant colours. I compare quadrants with a tolerance of 12 per channel for JPEG error.

Genuinely broken files must keep failing. The truncated JPEG and the header-only PNG, now named claims.png, still give no image and carry the error key, so the test becomes BrokenPicturesGiveNoImage. Downstream, a local unreadable photo should show pp_photo_unreadable instead of pp_download_failed, because trying again would not help. The theme panel's didFailLargeImageHandler therefore needs to pass the error text to its host. The picker should attach the screen-sized preview picture whether or not the preview has loaded it. The theme background should come out at 1024 × 768. The crop editor should read a large photo so that the cut part is screen-sized, and keep itself open with a failure report when it cannot read the photo.

The tests should pin down the following. The fixtures really are beyond the reader, checked by a plain QImageReader read returning null. The asset reports the true pixel size. Every row returns the expected size, never above the budget, with the right quadrant colours. The screen-size table gets a test of its own, and the starvation ordering gets a test as well.